In the EditorHost test for looping an input file through a mono plugin, the runEditor call builds its quoted --input option inline and wraps awkwardly onto a second line. It should read cleanly and fit the project's line-length formatting, with no change to what the test checks.

The test AnInputFileIsLoopedThroughAMonoPlugin writes steady.wav into the temp settings folder. It then calls runEditor with the settings, the kJsReady page message, an option string built inline as "--input '" plus the wav path plus "'", and 0.4. The call is too wide, so the formatter pushes the 0.4 onto its own badly aligned line. The same kind of cleanup looks to be going on elsewhere, where long expressions are broken up with named locals. So I'll do the same here. I'll build the option string first as a const std::string named options, then make the call on one line. That is better than just rewrapping the arguments, because the quoting around the path is easier to read on its own line.

Behaviour must not change at all. The string has to keep the single quotes around the path, and the 0.4 argument and the assertions on exitCode, output size and the meters document all stay as they are. No new test is needed. The existing assertions already pin down that the file is still picked up and looped.